The GIF editor window has no undo. Changing a frame's delay, its loop count, interlacing or the "uses its own palette" box takes effect at once, and a slip cannot be taken back. The same holds for palette edits, cutting, rotating and resizing frames. The editor should keep an undo history so that each of these property edits becomes a step that Undo reverts and Redo reapplies. Repeated nudges of the same control on the same frame should collapse into a single step, so that one Undo does not just undo one tick of a spin box.

Right now the lambdas in ConnectPanels that handle DelaySpin, NetLoopsSpin, InterlacedBox and Usesitsownpalette write straight into FCurrentFrame (Delay, Loops, Interlaced, UseLocalPalette) and record nothing. The delay, loops and interlacing handlers already return early while FLoadingControls is set or when there is no frame. The own-palette handler only checks FCurrentFrame, and I am leaving that check as it is. With the new Change(kind, text, pictures, field) recorder on TGifEdit, each handler creates a recorder before it mutates anything. The recorder's lifetime covers the assignment, so it can take a snapshot before the change and see the result after it.

These are frame-property edits, not pixel edits, so I use TChangeKind::FrameProperties and pass an empty pictures list. No DIB has to be copied. The field argument is what makes merging work: ufDelay, ufLoops, ufInterlaced and ufLocalPalette each identify their control. Scrolling a spin box therefore merges into one "Change delay" step instead of producing dozens. I tag the field here rather than merging by time, because the header's rule is "consecutive changes of one control on the same frames". Recording only after the early return matters. Otherwise loading controls on a frame switch would push spurious steps. The own-palette handler needs its single-line if turned into an early return so there is room to create the recorder first.

The palette, operations and control-enable code get recorders as well, and the Edit menu now has to stay enabled so Undo and Redo keep working while the frame controls are off. A test should check that one Undo after a run of delay changes restores the original value, and that Redo reapplies it. It should also check that changing delay and then loops gives two separate steps, and that loading a frame's controls records nothing.